The test helper that builds game records takes a long list of positional arguments: season, week, two team names, two scores and, optionally, two prior-rating pairs. Team names and scores go visitor first, but the rating pairs go home first, so a call like Game(86, 7, "Lions", "Bears", 7, 7, kSeedHome, kSeedRoad) cannot be read without checking the helper. I want every test that builds games to say which team is home and which score or rating belongs to whom. The shared game and temporary-directory helpers should also live in a common test-support area, not one catch-all fixture header.

Today these rating tests include "games_fixture.h" and use its Game, MakeGamesTable, ReadGames, Find and TempDir. Game is positional. Working back from the records the tests expect, the first team name is the visitor, the second is the home team, the first score is the visitor's and the second is the home team's. The two optional rating pairs are the other way round: home first, then road, which is why the seeds are passed as kSeedHome then kSeedRoad. A reader has to hold both orders in mind, and one swap still gives a valid call that quietly builds a different game.

The fix I want is a single argument object with named fields (season, week, home, visitor, homeScore, visitorScore, homePowers, visitorPowers), filled with designated initializers. Each call then says what it means, and fields left out take defaults, which the schedule-only games in other tests rely on. I considered just reordering the positional arguments so both groups run home first. That would change the meaning of every existing call without a compiler error, and it still leaves eight unlabeled arguments, so I am not doing it. A builder with chained setters would also work, but it is wordier than designated initializers and gives no clearer field names.

The hard part is converting every call without changing one game. For each call I move the second name to home and the first to visitor, move the second score to homeScore and the first to visitorScore, and keep the rating pairs as they were: the first goes to homePowers, the second to visitorPowers. So Game(86, 8, "Lions", "Colts", 10, 20) becomes Colts at home with 20 and Lions visiting with 10, and the week 8 shutout becomes Bears at home with 0 and Lions with 17. That keeps the comment about HOFFPWR becoming 0 true. Ties such as 7 to 7 or 0 to 0 cannot show an error, so I check those against the team names rather than the scores. Inline rating pairs like {0.5, 0.5} need to stay brace-initializable into the new field type. Trailing comments, such as "the seeds", "Colts' first home game" and "same week number, next in date order", have to stay next to the game they describe.

Alongside this I am splitting the fixture header into a games header and a temp-folder header under test_support, and renaming TempDir to TempFolder. This file then needs both new includes and its using-declaration changed. The other suites that build games need the same treatment: the line-entry and scoring tests, the team report and matchup tests, the week-games tests and the schedule-entry test. Where they spelled the seed with domain::PriorRatings, they probably need the fixture's own powers type. Lined and the other wrappers take a finished record, so they can stay as they are.

The records written to the tables must come out exactly as before. So every expectation in these tests stays untouched: the progress pairs, the ZeroOffensivePower and NoEarlierGame statuses, the two-games-in-one-week stop, the week-mode run across seasons, and the neutral seeding. If an expectation fails after the conversion, that points to a mistranslated call, not a behaviour change, and I will fix the call, not the expectation.

If the helper's new argument type is an aggregate, designated initializers must follow its declaration order. Each call therefore lists fields in one fixed order, with the optional ones last, and this also keeps the calls in every file uniform.